The messages-block code does two unrelated jobs. It finds and reads the translation appended to the module file, and it also holds the loaded table and answers every lookup: text translation, dialog scaling and right-to-left layout. So any part of the program that only wants a translated string ends up depending on disk and module-file code. Lookups also cannot be exercised without a real file. I want lookup and its state kept apart from reading, so the reporting side can translate on its own. Loading, translating, scaling and layout must behave exactly as they do now.

Today this file owns the whole translation lifecycle. ReadMessagesBlock opens the module file, reads up to kMaxMessagesBlock bytes, unescapes them in place and parks the buffer in the file-local g_messages. LoadMessages frees the old table, reads, then runs DetectLayout. DetectLayout translates "LTR" under kKindDialog and sets rightToLeft when the answer is "RTL". Translate builds the CRC key with MessageKey and FormatMessageKey, looks it up with FindMessageValue, and otherwise copies the source text, cut to outSize - 1. GetDialogScale parses an "x*y" value, with each number capped at kMaxPercent (10000) so that pixel arithmetic cannot overflow.

The problem is that everything reading the table is welded to code that seeks and reads files. The logging, prompt and frontend pieces are gathering under report/, and the key and lookup helpers are going to report/message_keys.h. With that layout, the table and its queries belong on the same side as those helpers, not in the archive-reading file. What stays here is what really needs the disk: resolving the module path, searching for the marker, reading and unescaping the block.

I'd rather not simply expose g_messages or give it an extern declaration. That keeps the two sides sharing raw state, and a lookup still couldn't be tested without going through this file. Instead, this side hands over the unescaped buffer and its length through a single install call in report/translation.h. The translation side then owns the buffer and releases it. Translate, GetDialogScale, HasMessages, MessagesRightToLeft and FreeMessages move with it, unchanged in behaviour. LoadMessages keeps calling FreeMessages first and then reading.

The layout check needs care. Right now DetectLayout runs even when no block is found, and then rightToLeft ends up false through the "LTR" fallback. Once this file stops calling it, detection has to happen when a buffer is installed. The no-block path, where ReadMessagesBlock returns before installing, then relies on FreeMessages having reset rightToLeft to false. I also have to check that the moved FreeMessages still releases with plat::HeapRelease, to match however the block is allocated here. Translate must keep accepting out == text and returning early when outSize is 0. The header comment on the block code should be updated to say it only finds and unescapes.

A test should install a hand-built unescaped block directly, without any file, and pin down several things:
- a hit returns the value and a miss falls back to the source text, truncated to outSize - 1;
- Translate works in place when text and out are one buffer;
- an "RTL" entry flips MessagesRightToLeft, and freeing clears it;
- GetDialogScale parses "x*y", caps at 10000, and reports unscaled without a star or at 100*100.

A second test should load a module with no block and check that no table is present and layout is left-to-right.